The input code reaches straight into the display layer's internals. It reads the whole window-layer state for just the active flag, the size and the window system, and it reaches the open screen's driver record for its mouse slots. Every change to that header drags the input side along. The input side should depend only on the few facts it actually reads. Mouse reading, pointer placement and clamping must keep behaving exactly as they do now.

Today windowReadMouse checks windowLayer.windowActive. movePointerTo clamps the pointer with std::clamp between 0 and std::max(windowLayer.width - 1, 0), and does the same for height. windowPlaceMouse takes windowLayer.system. All of that needs the full window_layer.h. The screen pointer file likewise includes display_driver.h and screen.h only to pull readMouse and placeMouse from gfxScreen->driver. I will declare a narrow accessor header, input_access.h. It offers windowLayerActive, windowLayerWidth, windowLayerHeight and windowLayerSystem, plus screenDriverReadMouse and screenDriverPlaceMouse, which return null when no screen is open or the slot is missing. That null rule keeps the old driver-and-slot check in one test. I could instead split window_layer.h itself, but an accessor header hides the struct layout completely, and all of these reads happen under the driver lock anyway.

The clamp expressions and the mouseInside check stay the same, only routed through the functions. The event ring gets its own header, so files that only queue events stop including window_layer.h. I should check each input file for any other windowLayer or gfxScreen use before dropping those includes. A test should pin down that windowReadMouse still returns -1 when the window is inactive. It should also check that placing the pointer beyond the layer size clamps to width-1 and height-1, and to 0 on a zero-sized layer. Finally, screenPlaceMouse should still report errBadCall when no driver slot exists.